When the company is purely non-cumulative (0110 COD_INC_TRIB 1), the generated and the recalculated PIS/Pasep and Cofins files leave every credit of the month undeducted. Each credit code is written as not deducted with its full value carried as balance, and the report says the credit was not deducted from the non-cumulative contribution. The contribution is then declared as owed in full even though credits exist. Credits should go against the non-cumulative contribution under either incidence, code after code with 1xx first, up to the contribution. The report should say, once per tax, what was deducted and what was carried.

The test I'm extending builds a month with a taxed sale and credited purchases, under both apportionments, both incidences and both forms of the file. For each tax it reads the credit codes ordered by COD_CRED and checks their base, rate and credit. On the deduction side it currently encodes the old behaviour. Only when incidencia is 3 is the expected total deducted the smaller of the credits and the contribution. Otherwise it expects each code to carry the "not deducted" indicator 1, zero deducted and a balance equal to the credit. It also counts two report occurrences saying "não descontado da contribuição não cumulativa". That rule is wrong. A purely non-cumulative company has the same non-cumulative contribution to offset as one under both regimes, so restricting the deduction to incidence 3 overstates what is owed.

The generator's deduction probably needs to change so that it no longer depends on the incidence. I still need to find where that gate lives and check that it is shared by generation and recalculation. The test has to follow. The header comment changes from "only with both regimes" to "code after code up to it".

Checking only the total deducted against min(creditos, contribuicao) would hide a wrong split between codes. So I'll walk the codes with a running remainder that starts at the M200/M600 VL_TOT_CONT_NC_PER. That means reading the contribution before the loop instead of after it. For each code I take its credit as the file writes it, rounded to cents with std::rint. The deduction is the smaller of that credit and what remains, and the remainder drops by it. The code's deducted amount must match that deduction. Its balance must match the credit minus the deduction. Its indicator must be 0 when the credit was fully used and 1 otherwise, judged within half a cent so rounding doesn't flip it. The existing sums of credits and of deducted values stay, and VL_TOT_CRED_DESC and the balance due are still checked against the expected total.

Edge cases matter here. If the month's credit were below the contribution, every code would be fully deducted, and the partial and carried paths would never run. So I assert that the credits exceed the contribution. With codes 101, 201 and 301, that makes at least one code partly deducted or left whole, and it exercises the 1xx-first order. Rounding is why I compare against the credit as written rather than a recomputed one. Otherwise a cent difference between the per-code credit and the running remainder could break the indicator.

The report expectation changes to match. The message no longer describes only undeducted credit, so I count occurrences containing "descontado da contribuição não cumulativa" and expect two, one per tax, under both incidences. That substring also matches any leftover "não descontado" phrasing, so the count only works if the generator emits exactly one such note per tax. The message text itself should be checked against whatever the generator writes. The apropriação direta expectation stays as it is.

The test should therefore pin down a few things. The per-code deducted amount, indicator and balance should be identical for incidence 1 and 3. The total deducted should equal the contribution when credits exceed it. The balance of the contribution due should come out at zero in that case. And there should be one deduction note per tax in the report.